On the clean page, rows the app shows only for their size, such as Manage Separately folders and places it keeps, can still end up ticked and passed to a clean. Such a row should never be selectable or removed, whoever ticks it, whether a click, a group toggle or a stale selection.

Today toggleItem flips membership in selected_ for any id, and confirmClean builds its list from every item whose id is in selected_. Neither asks Item::selectable(). So a size-only row, now probably also produced when a scan marks a kept path as size only, can be ticked by a direct toggle or stay ticked from before a rescan. It then reaches confirmClean. run_clean does skip unselectable items, but the confirmation would still count and announce them. I'm guarding both ends in the view. toggleItem only inserts when the matching item in result_ is selectable. It still erases, so a stale tick can always be cleared. confirmClean filters on selectable() too. That covers a selection carried over from an older result. With no result_, nothing can be ticked.

setGroup probably needs the same check, which I still have to look at. Tests should show that toggling a size-only id leaves it unticked. They should also show that a stale selected size-only id is left out of confirmClean's items, and that the dialog doesn't open when it is the only one.